The drawing and field code still reads and writes loose global interaction state: which stage the scene is in, whether the grids are stale, which tool is active. So the renderers decide on their own whether to refuse, recompute or repaint. Their tests have to set that state by hand before every call, and the model layer is tied to the app's flow. The field-line and equipotential routines should just draw from whatever grids they are given. The app should own the stale/recompute decision. The coordinate helpers should also have names that say which way they convert.

Right now the field-line tests pull in the shared state header and poke globals before they draw. Several of them set scene_stage to 1 or 2 before calling trace_field_pass, field_lines or linie_sil. One test sets tool_mode and grids_stale, then expects linie_sil to recompute the grids, clear grids_stale, move scene_stage to 2 and repaint the bare board with the charge markers. Another expects linie_sil to refuse outright while grids_stale is set, leaving a blank board and the flag untouched. So the renderer currently owns a policy decision, the "common guard", that belongs to the application: whether the grids are fresh, and what to do if they aren't.

I want the model and render layers to stop knowing about that state at all. obl_rozklad_pot will no longer set scene_stage. It will instead return whether it computed anything, which is false when charge_count is zero. The caller can then track freshness in its own state object. The benchmark will then reach it through form.logic().state().grids_stale. With that, the scene_stage assignments in these tests are dead weight and go. So does the include of the state header, here and in the equipotential, allocation and benchmark files.

The two tests about stale grids and the guard can't stay in this file, because the behaviour they pin down moves out of linie_sil. I considered keeping a thin guard in the renderer and only moving the flag, which the shape of the current code invites. But that would still leave the renderer reaching into app state through some back door, and the tests would still need setup unrelated to drawing. Dropping them here is right only if the same expectations get re-expressed at the app level. That means stale grids get recomputed before automatic lines, the board is restarted with the markers, and an action is refused when the common guard says so. I still need to check the app-level tests to confirm that coverage exists or add it. The equipotential test that relied on stale-grid recomputation becomes a plain call to obl_rozklad_pot followed by the reference comparison.

Alongside this I'm renaming the coordinate helpers. board_column, board_row, board_x and board_y don't say which direction they convert. column_of_x, row_of_y, x_of_column and y_of_row do. Every caller needs updating: the board_with helper here, the ramp fill and expected-column computation in the equipotential tests, the allocation and benchmark placements, and the grid fill and min/max sampling in the field code. The arithmetic itself must not change, or every reference comparison shifts.

Edge cases are worth keeping in mind. With no charges, obl_rozklad_pot returns early, and the test that expects nothing visible with no charges must still hold without any stage flag. The tests that go straight to trace_field_pass or field_lines used to set scene_stage first. They now have to pass purely on grid contents, which tells me whether the renderer secretly depended on the stage. Tests that reset state between runs should also not leave stale grid values behind. A helper that zeroes the grids and the min/max is probably useful for that.

The remaining tests should pin down pure drawing behaviour. Automatic lines of a lone charge leave it whatever its sign. Lines drawn over a red-filled board with fresh grids match the reference lines and leave pixel (0,0) red. Lines near the border all terminate. Table terms draw exactly what direct evaluation draws. None of these should need any interaction state.